When a script's set command changes one of the digit orderings and the runner refuses it, the refusal does not fully undo the change. The error is raised, but the new orderings stay in the game while only the stage index and stage records are put back. The game is then left in exactly the state the runner just called unplayable, where setting a question could draw for ever. A refused set or question should leave everything question setting draws from as it was before the command, orderings included, so that a script can recover and go on.

Today both question and set copy form_.StageIndex and form_.StageRecords before they change anything. They call checkQuestionsCanBeSet, and if it throws a ScriptError they write the two copies back. The check works out, for each stage the game can still reach, the range of levels a stage can draw. It refuses a level that is not in levelsOfDigits, and those levels depend on the current orderings. So form_.Orderings is part of what the check judges, but neither caller saves it. When writeName in set alters an ordering and the check throws, the stage data is restored and the orderings are not.

I could add Orderings to the copies in both callers, but that keeps the rollback list written out twice. The next field the check comes to depend on would have to be remembered in both places again. Instead I gather the three fields into one small DrawState, taken through drawState() before the change, and have checkQuestionsCanBeSet take it and put it back itself just before it throws. The knowledge of what to restore then sits next to the code that decides the state is bad. question no longer needs its try/catch at all. set keeps its catch only to reword the message, adding the value, the name and "would make". The header comment on the check should say that it restores `before` and then refuses.

The early return for !loaded_ or finished() does not throw, so the change stands there, as it does today. The restore happens only on the failing path, so a check that passes leaves the new values in place. levelsOfDigits returns a reference and may well cache per ordering. Restoring Orderings directly on the form might leave such a cache out of step, so I need to look at how it is computed before relying on this. The Form1::children removal elsewhere is unrelated.

A test should run a set that changes an ordering so that some reachable stage's draw level has no digits. It should expect the ScriptError with the reworded message, and then check that Orderings, StageIndex and StageRecords all equal their values from before the command. A follow-up question should work as it would have. A refused question should likewise leave the stage index and records unchanged.